When standard input is a live pipe, for example an assembler still running upstream, the filter sits on the bytes it has read until a whole chunk is full or the input ends. A diagnostic that has already arrived in full does not appear until much later. Complete lines from a pipe that has gone quiet should be handled and their messages written before the filter waits for more input. The output bytes must stay exactly the same as for a file at every chunk size, and file input should keep writing in blocks.

The chunk-size test today runs four variants per chunk size. They cover a seekable file, a non-seekable pipe, short reads of 3 with one interruption, and the bytewise main loop, and each must match a 32000-byte reference. None of them has a reader that goes quiet partway through a chunk. The text-mode read keeps taking until n bytes are in or the input ends, so a paused pipe only ever shows up as a slow pipe. The reader side now gets a live mode: a short read with nothing ready leaves the chunk open, and it is filled later. The tests have to force that pause, so memory_platform gains a pauses switch. It also records the input position at each write in input_at_write.

I add two variants to the existing loop rather than a separate loop, so that every chunk size from 1 to 70 gets the pausing case as well. Both are non-seekable with pauses set: variant 4 uses max_read 1 and variant 5 uses max_read 5. Their streams must equal the reference, which covers CR LF pairs split across chunks, runs of CRs, high bytes and a trailing line with no LF. The bytewise loop is still exercised only in variant 3. The fuzz target is probably the better place to run pausing through both loops.

Matching bytes alone would not show that messages go out early, so I also write a dedicated test. Its input mixes accepted CRLF and LF lines, non-diagnostic lines, a Ctrl-Z in mid-line and a last line without LF. It compares a byte-at-a-time pausing pipe against a file at chunk sizes 8, 40 and 32000.

At 32000 the whole input fits in one chunk, so timing is unambiguous there. For "error x\r\n" and "warning w\n", some write must have happened with the input position exactly at the end of that line's LF, before any later byte was read. At that size the file must also produce exactly one write, which pins down that files keep their single block at the end. I restrict the timing checks to that size because with smaller chunks the writes also depend on buffer halves filling.